Installing a route on our link currently uses replace semantics. If another interface already routes the same destination at the same priority, our add silently takes that route over. A typical case is a LAN's own subnet that a member also routes, so the LAN loses its route. The add should leave other links' routes alone and return the kernel's "file exists" error. Re-adding a route we already own on the same link must still succeed, including IPv6 routes added without a metric, so that repeated runs stay harmless.

Today Conn::RouteAdd sends RTM_NEWROUTE with NLM_F_CREATE | NLM_F_REPLACE. The comment above it gives the reason: a route left by an earlier run over the same link is simply overwritten, so installing again never fails. The cost is that replace matches on table, destination and priority, not on the output device. So a route to 10.66.0.0/24 held by some other interface at the same metric gets rewritten to point at our TUN. That silently breaks the other link's connectivity, which is exactly the wrong thing when the destination is a LAN's own subnet.

I want exclusive creation, NLM_F_EXCL, so the kernel refuses to clobber an existing entry. That breaks idempotence, though. Our own route from a previous run would now come back as EEXIST. I could keep REPLACE and do a pre-check for foreign routes, but that races, and it still takes over whatever slips in between. Trying EXCL first and asking questions only on EEXIST is cheaper and keeps the kernel as the arbiter. When IsErrno(err, EEXIST) holds, I dump the routes and check whether the one that exists is ours. If it is, success. Otherwise I return the original error, whose message the caller sees as "file exists".

For the check I add Conn::RouteExists. It parses route.dst with ParseCIDR and issues an RTM_GETROUTE dump filtered by family. It then walks the replies through Transact with a callback that compares rtm_dst_len, the table, RTA_OIF, RTA_PRIORITY and the raw RTA_DST bytes against what we want. Two details need care. First, the table must start from rtm_table and be overridden by RTA_TABLE when present, since rtm_table can't hold ids above 255. Second, IPv6 routes added without a priority get metric 1024 from the kernel, so when route.priority is 0 and the family is AF_INET6 I compare against 1024 instead. IPv4 keeps 0. A missing RTA_PRIORITY attribute reads as 0, which matches IPv4's unset metric. If the dump itself fails I fall back to returning the EEXIST error rather than masking it.

There are some edge cases. The destination comparison uses the prefix address bytes as ParseCIDR gives them, so I'm assuming Address() returns the network address the kernel would report. That probably needs a look if callers can pass host bits set. A default route has no RTA_DST, so the dump side is empty and won't equal a non-empty byte vector; the default-route case still needs a look. The dump covers all tables, so matching the table matters. A route on our link with a different priority doesn't conflict anyway, since EXCL only collides on the same key.

The header gets a declaration for RouteExists next to RouteAdd. RouteAdd's doc comment changes to say that a route held by another link yields the kernel's error. The comment in the implementation file changes from the replace rationale to the exclusive one. Callers that relied on takeover probably need checking.

A test should create a veth, add 10.66.0.0/24 on it with proto static, then try AddRoute for the same prefix with metric 0. It should expect "file exists" and confirm via ip route that exactly one entry remains, still on vzlan0. It should also add fd98::/64 without a metric twice, both OK, then delete it. That pins down the 1024 defaulting.